The CLI tests for the port option only pin down rejected values. They do not say what happens when `-p` and `VQBRIDGE_PORT` are both given, or when the port is 0. Both cases should run normally, and tests should lock in that behaviour.

The AnswersAndExitStatus table in VqbridgeCli lists argument sets, environment variables, an expected exit status and an output regex. For the port, it has only failing cases: `-p 70000`, `VQBRIDGE_PORT=70000` and `-p http` each print an "[error]: the argument ... is invalid" line. No row shows a valid port going through, so a change to precedence or range checking could pass unnoticed. I am adding two rows. The first passes `-p 9090` while `VQBRIDGE_PORT=8080` is set. The second passes `--port=0`.

I expect both to exit with 0 and print kFullRun. The first row probably pins that a command-line value next to a valid environment value causes no error. The output shows no port, so the row cannot tell which value wins. The second row pins that 0 counts as in range and that the `--port=value` form parses. I still need to check that the parser really accepts 0 and handles both sources this way. If it does, only the table changes. If not, the parser needs a small fix.